The key preview (CmdKoutuPre_Click) composites the foreground and the background as their pixels are stored. When either clip has non-square pixels, such as DV or anamorphic footage, it comes out squashed or stretched against the other. The preview should lay both at their shown size with square pixels, as the other mixing paths are being made to do.

Today CmdKoutuPre_Click builds the composite with keyCompositeCommand(bgForTool, clip, colour, similarity, blend, work, stillBack), and nothing in that call carries the pixel shape of either input. A clip with, say, 8:9 or 4:3 sample aspect is therefore overlaid at its stored frame size. keyCompositeCommand now takes optional foreSquare and backSquare strings, so I pass squarePixelsFilter(probeMedia(fg)) for the foreground. Leaving the arguments empty keeps the old command for square clips. I use the filter's default form, with no cell size, because this preview has no target size the way the list rows in the blend and PiP paths do.

For the background I probe bg only when it is not a still (stillBack is false). A still goes through pictureio::stillForTool and is looped as a picture, so I pass an empty QString for it rather than probing a picture or the temporary copy. A test should check that a non-square foreground or video background yields the scale-and-setsar step in the command, and that square inputs give an unchanged command.